The launcher quits about a grace period after any page says goodbye, even while another of its pages is still open in a different tab. It should stay running as long as at least one of its pages is still open.

Today AppState holds only `quit_deadline` for quitting. A worker arms it when a pagehide beacon arrives, other requests clear it, and the main thread ends the process once the deadline is reached. Nothing records which pages are still open, so closing one tab can end the process under a tab that is still in use. A plain counter of open pages would not be enough. Beacons can arrive late or out of order, and a page coming back from the back-forward cache announces itself again under the same id. So I am adding a table of pages, keyed by a page id and a running number, as an `OpenPages` member with its own lock, next to the atomic deadline.

The bootstrap script has to send "/__open" on pageshow, and both beacons need to carry `page` and `seq`. The wait loop should quit only when no page is open. It also re-reads the deadline, because a beacon arms the deadline before it marks its page closed. The tests should pin down several cases: a late open must neither count nor cancel the quit, malformed ids or numbers get a 400, and cross-site messages get a 403 and leave the table alone.